Log and error excerpts of upstream text need to escape bytes that are not valid UTF-8 and show C1 controls such as NEL as escapes, so one line of output cannot be split or garbled. To do that, the excerpt code must tell where each well-formed UTF-8 character begins and ends. Today only the codec's UTF-8 validator knows this, in a helper private to that file. The wanted outcome is one shared, strict check per Unicode table 3-7 that both the codec and the platform string code use, with no change in what counts as valid.

The codec file has a SequenceLength helper in its anonymous namespace. It takes a raw pointer, an index and a length, and returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, or 0. It rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED with A0 or higher), and anything above U+10FFFF (F4 past 8F, and F5 and up). ValidUtf8 and ReplaceInvalidUtf8 call it after SkipAscii. The new Excerpt in the platform strings code needs the same per-character answer. Copying the function would give two tables to keep in step, so I am moving it into platform/strings.h as a constexpr inline function over a string_view.

Taking a string_view that starts at the byte in question replaces the index-and-length pair. The bounds check becomes k < s.size(), so a sequence cut off at the end of the input still returns 0 and never reads past it. An empty view also returns 0, which callers never reach because they loop only while i < n, but it keeps the function total. Being constexpr also lets the table be checked at compile time. The codec calls it as platform::Utf8SequenceLength(sv.substr(i)), and the header now includes <cstddef> for std::size_t.

Tests should check each range boundary in table 3-7: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should also check truncated sequences at the end of input and the empty view. The existing ValidUtf8 and ReplaceInvalidUtf8 tests should still pass unchanged. Excerpt should get its own tests for \x escapes of invalid bytes, \u escapes of C2 80 through C2 9F, and the "..." truncation marker.